The simulated shell knows only the per-user special folders: Desktop, the desktop directory, Fonts, Programs and Start Menu. The all-users folders (common desktop directory, common Start Menu, common Programs) are unknown, so any lookup of them fails, and a test cannot use them unless it registers them first. Make the all-users folders known by default. Also give tests a way to make any folder's lookup fail, so the Windows 95 case, where those folders do not exist, can still be tested.

Today ProcessState seeds its folders map with five CSIDL entries. The header comment calls the missing all-users entries deliberate, "as on Windows 95." SimSetSpecialFolder can only add or overwrite an entry, and it creates the directory unless told not to. So a test can make a folder resolve, but it can never make a known folder fail. I want the default to look like a machine that has the all-users folders. I'll seed CSIDL_COMMON_DESKTOPDIRECTORY, CSIDL_COMMON_STARTMENU and CSIDL_COMMON_PROGRAMS with paths under C:\WINDOWS\All Users. Tests that need the Windows 95 behaviour then have to remove those entries.

I don't want a new removal function. Instead, an empty path passed to SimSetSpecialFolder means "unknown." It erases the entry and returns before anything is stored or a directory is created, so `create` is ignored in that case. An empty path is never a real folder, so this costs nothing. I'll update the header comment to match. While I'm in the initializer I'll also reorder it so Programs comes before Start Menu.

Existing tests that relied on the common folders being absent probably need to clear them explicitly now; I still need to check which ones. Tests should cover three things: each all-users folder resolves to its default path, an empty path makes the lookup fail, and setting a real path again after clearing restores it.